Several control words are still missing: `repeat`, `switch` (with `/default`) and `case` (with `/all`) cannot be called at all. `try` accepts `/keep`, but the refinement has no effect, so a caught error never records the call stack it was raised from. Running a block can also go wrong when the block's own cells are dropped from the stack, or when its code removes it from the series it came from, because nothing then holds it while it runs. These words should behave as documented, and running a block should stay correct whatever the code does.

The native table lists `while`, `until`, `loop`, `forever` and the function makers, but it has no entry for `repeat`, `switch` or `case`. Their bodies live in a separate control-natives source, so this file only needs a declaration for each entry point and a row in `natives_built` with its spec. The native numbers I need are 9 for repeat, 18 for switch and 19 for case. I am declaring them as local constants next to the declarations so they sit with the entries they belong to. I still need to check that those numbers are free and agree with whatever the words table expects. I am also moving `same?` from `compare_<COMP_SAME>` to a dedicated `same_` in that file. Probably identity needs handling the generic comparison template does not give, and a test should pin down what `same?` returns.

`try_` reads `refs[0]` for `/all` and ignores `refs[1]`, even though the spec already declares `/keep`. In the catch path it resets `throw_origin`, restores `current_block` and `tracing`, and builds the error with `helpers::error_at` into a new slot. At that moment the frame records above the try frame are still as the raise left them. That is the only point where they can become the error's call stack. Once anything pushes a frame, they are overwritten. So I read `/keep` into a flag and call `error::set_stack` on the cell that `error_at` returns, right there.

I considered recording the stack at raise time for every error instead. But that would pay the cost on every raise even when nobody asked for it, so I am keeping it lazy and tied to the refinement. `error_at` has to hand back the cell it fills. I need to check that it does and that pushing the result slot does not touch the frame records.

In `do_block`, the block is copied into a local `Cell b`, then `keep_result_only` drops the caller's cells, and the block runs from that local copy. A local C++ value is probably not something the collector walks. So once the argument cells are gone, nothing on the stack references the block. If its code also removes it from the series it came from, a collection during evaluation could reclaim the series being run. The fix is to store the block in the result slot (`*stack::arguments`) before dropping the rest. There it stays reachable until the evaluation overwrites the slot with its own result.

The same kind of hazard shows up elsewhere. In the test harness, the arguments must be pushed onto the stack before `word::load`, because loading may collect. Error reporting also needs a plain path when the catalog is absent, since `form_report` otherwise looks entries up by words that do not exist yet. Those are separate edits, but they come from the same hunt.

For tests, I want to pin down several cases:
- `repeat`, `switch` with and without `/default`, and `case` with and without `/all` all run through the table.
- `try/keep` returns an error whose stack lists the frames of the raise.
- Plain `try` leaves the error without one.
- A block that removes itself from its parent series while running still completes, ideally with collections forced during the run.
- An error made before the catalog exists reports as "*** Script Error: none has no value" followed by "*** Where: ???".